The trade panel is being split into smaller parts. The order tickets and the trade history now sit in their own widgets, and the panel no longer offers history() directly. The kept-sections test still reads the trade count through that old accessor. It has to read the same count through the history card instead, so the test keeps building and keeps checking the same figure.

In the kept-sections test, the Figure lambda finds the TradePanel under ExchangeOverview and calls panel->history(). If that returns a value, the lambda gives its size as a string; if not, it gives an empty string. The panel is being refactored. Per-side widgets now live behind ticket(isBuy), and the other tests already use ticket(true)->priceEdit() and ticket(false)->error(). The history is moving the same way, behind a trade history card, so panel->history() no longer exists.

I'll include the trade history card header and reach the history through panel->historyCard()->history(). It is an optional, and I can keep it optional by falling back to std::nullopt when there is no panel. The figure then reads the same as before: the size when a history exists, and empty both when the panel is missing and when no history has loaded yet. I am assuming historyCard() always returns a card once a panel exists, and that needs a check. The row still expects the count to move after a placed BUY order, so nothing else in the test changes.